When a photo is exported at actual size and turned losslessly, by its EXIF orientation plus an extra turn the user asks for, the written file's metadata can disagree with its pixels. Where the combined turn is a quarter turn, the EXIF pixel width and height should be swapped and the embedded thumbnail should be turned to match, with the orientation reset to upright. Without this, viewers that trust the EXIF dimensions or show the embedded thumbnail get a sideways or wrongly shaped picture. The output's metadata should describe the picture as it is actually stored.

The existing test already builds a sideways sample, Landscape_6, stored as a 1200 x 1800 portrait with an inverted-colour embedded thumbnail. It checks that such thumbnails are turned and judged by their upright shape when previews are made. What it does not pin down is the full-size path: calling GetThumbnailForEverythingAsStream with FitModeActualSize and two turns, 180 and 90, which should produce a lossless 1800 x 1200 JPEG. I suspect the writer resets Orientation but leaves ExifImageWidth and ExifImageHeight alone, and copies the thumbnail as it is stored. That should be checked in the lossless-rotation code.

The cause is that a combined turn changes more than the orientation tag. Any quarter turn in total, here the sum of the two turns, swaps width and height. So the EXIF dimension tags must be exchanged whenever the pixel dimensions swap, and the embedded thumbnail must get the same turn the main image does. Deriving the thumbnail again from the turned full image would also give the right shape. But turning the stored thumbnail keeps its inverted colours, so the test can tell a turned copy apart from a new one. I would handle both fixes where the lossless transform already decides whether width and height swap, rather than in a separate pass.

For the edge cases: a half turn in total must leave the dimension tags unchanged. A file without ExifImageWidth/Height must not gain them. A file without a thumbnail must still pass through cleanly. The sample tool only writes those tags when asked, so I'll extend the test's withThumbnail helper with an optional extra-tags argument. That way the new case can set 1200 and 1800 explicitly, and the existing calls stay unchanged.

The test should assert several things about the output. The returned size is 1800 x 1200. Reading the written file with exiftool in numeric mode gives Orientation 1, ExifImageWidth 1800 and ExifImageHeight 1200. The extracted thumbnail decodes at 160 x 107, the landscape shape of the 107 x 160 stored thumbnail after a quarter turn.